The terminal progress view prints texts that come from the network, such as file names and messages, exactly as they arrive. A control character in one can move the cursor or break a line, which garbles the rows and status bar. These texts should show control characters as visible escapes, so that only the view itself moves the cursor.

The view draws rows in place and redraws them at a Render when due (or at once with force). Note puts a line of its own above the rows, and RowLine builds the UTF-8 line for a row without cutting it to the terminal's width. Both copy network-sourced text verbatim. A stray carriage return, line break or escape sequence in a name therefore moves the cursor, and my row counting for the redraw no longer matches the screen. I want the fix to hold for every path, so the escaping belongs in Note and RowLine themselves, not in each caller that feeds them. The logger is getting the same treatment through core/EscapeControls.h, so I plan to reuse that helper rather than write a second escaper.

Escaping makes a line longer, so any later cutting to the terminal's width has to measure the escaped text. An escape must never be split in half. Tests should check that a name containing a line break or ESC comes out of RowLine as visible escapes with no raw control bytes, that Note does the same, and that printable UTF-8 passes through unchanged.